The logger header offers two ReadLoggerInfo calls with the same name but different behaviour: one quietly asks once, the other goes through FindLogger and can wake a logger left at a transfer speed or in its boot loader. That is easy to mix up. Only the waking version should stay public, and the port search should keep its single quiet question.

Today SearchPortsForLogger opens each port and calls the buffer overload of ReadLoggerInfo with report false. That overload sends the info command with SendInfoCommand and then reads a LoggerInfo::kSize frame with ReadFrame, passing false as the fourth argument and the report flag. Its sibling, which fills a LoggerInfo record, goes through FindLogger with report set. Two functions with one name but different recovery behaviour invite a caller to pick the wrong one. The search is the only caller of the buffer overload I mean to remove, which I still need to confirm across the project.

I put the two steps directly in the search, SendInfoCommand(connection, clock, false) and then ReadFrame(connection, buffer, LoggerInfo::kSize, false, false), so behaviour stays identical. A short comment records why the search does not use the waking path. I don't switch the search to the record overload: waking every port during a scan would be slow and would report on each one. The search file now includes link/frame.h. The logger commands file drops that include, along with the overload and its declaration. A test should check that a valid frame gives Answered, that a port that cannot be opened gives CannotOpen, and that a silent port gets no wake-up attempt and no log output.